Some of the GTK backend sources are wrapped by hand in a way the project's formatter would not produce. Examples are the automation check and the application construction in `Builder::build`, the `webkit_application_info_set_name` call, and a reject message in `Application::plugin`. A formatter check would flag these files. I want them reformatted to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now several statements in this file are wrapped differently from how the formatter lays them out. The `automation` boolean in `Builder::build` breaks in the middle of the `!=` comparison. The `gtk::Application` constructor call puts its arguments in a hanging column under `new gtk::Application(`. In the automation-started callback, the `webkit_application_info_set_name` line runs past the column limit. The `fmt::format` reject in `plugin` splits its arguments over more lines than it needs. The webview setup file has the same kind of drift in `on_decide_policy`, in `webkit_user_script_new` and in the `g_object_new` call for the view, so I'll run the formatter over both files rather than hand-edit only one.

The output should just be what the formatter emits. Where a call fits, it breaks once after the opening parenthesis and puts the arguments on one continuation line. Otherwise it aligns the arguments after the open paren. Nothing semantic may move. The `--automation` lookup, the argument order to `gtk::Application`, the `"expected a string"` message text and the `"is-controlled-by-automation"` property all stay token-for-token identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run on these files should report no differences.